Several files are no longer laid out the way the project's formatter wants. The tests for writing files safely are among them: some lines run past the column limit and others are wrapped where they would fit. The code should be brought back to the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise.

In the safe-file tests, two statements have drifted from the formatter's layout. In FileMountedOnItsOwnIsRefused, the line that appends "written", the reason, and the " (place)" tag to `lines` runs past the column limit, so it has to break after `+=`. In FailuresNameTheGivenPathAndTellWhereTheyBelong, the `result` declaration that picks between WriteFileSafely and WriteText is split over two lines even though it fits on one. I'll run the formatter over the whole tree instead of fixing these by hand. That way the other files that drifted get the same treatment: wrapped signatures that now fit, overlong calls, comment alignment, and include order.

Behaviour must not change. The change is whitespace only, plus one include moving in sort order. Nothing new needs a test. The existing tests should still build and pass, and a format check run afterwards should report nothing.